JPEGs with restart markers (DRI with a nonzero interval) cannot be entered part-way by the row seeker today. It refuses them, so bands below the first fall back to libjpeg's skipping, which is the slowest way to reach a row. Restart markers reset the decoder's state, so these files should be the cheapest to enter, not the most expensive. Bands should be able to start such a file just after a suitable marker, and the band split should plan for that. Callers also need to learn which row the built stream actually starts at.

Right now the constructor reads a DRI segment and gives up unless the interval is zero, so `Usable()` is false for any file with restart markers. `StreamFrom` only has one way to enter a scan: it walks the entropy-coded data from the start up to the row before the wanted one, then builds a stream from there. That walk follows libjpeg's rule that a marker ends the data, so it could never get past an RST marker anyway. The refusal is correct as far as it goes, but it leaves these files on the slowest path.

At a restart marker the DC predictors reset and the bit buffer realigns to a byte. That means a decoder can begin exactly after a marker with no walk and no state to carry. So I keep the DRI interval in the layout as `RestartInterval`, refuse only a DRI segment that is too short, and give `StreamFrom` a separate path for files with markers. That path looks for an entry row. It starts at `row - 1`, because the row before the wanted one supplies chroma for upsampling, and steps back until the MCUs before the entry row are a whole number of intervals. The number of those intervals must also be a multiple of 8. libjpeg expects RST0 as the first marker after SOS, and starting after marker number 8k makes the next marker in the copy RST0. I could rewrite the marker numbers in the copied data instead, but that means touching every marker in the tail. Stepping back a few rows is simpler and costs little. If no entry row of 1 or more qualifies, I return empty and the caller skips as before. Entry 0 would just be the whole file.

To find the byte position, I count markers from `ScanStart` with `memchr` on 0xFF. I pass over stuffed 0xFF00 and fill bytes of 0xFF, and require each marker to be the next RSTn in turn. A different marker, a marker out of turn, or a file that is cut short means the data is damaged, so I refuse rather than guess. The copy is the header up to `ScanStart`, with the frame height at `HeightAt` patched to the rows that remain, followed by everything after the chosen marker. The DRI segment stays in the copied header, so the decoder still knows to expect markers. This scan is a plain byte search, so it does not check `cancel`.

The entry row can now land earlier than `row - LeadMcuRows`, so `StreamFrom` takes an out-parameter `firstRow`. The walk path sets it to `row - LeadMcuRows`, and the marker path sets it to the entry row. Every caller has to change with this: the band decoder computes its offset from `firstRow` instead of recomputing it, and the fuzzer and benchmark pass the new argument. I also add `AtMarkers()` so the band split can tell marker entry from walking. Entering after a marker costs almost nothing, so `BandCuts` should use a much smaller share for bands below the first in that case, instead of the walk or skip figures.

Separately, the header comment's estimate of the walk's cost against libjpeg's skipping should read "under two thirds" rather than "about two thirds".

For tests, the existing test now asserts that `firstRow` equals `row - LeadMcuRows` on files without markers, and uses it for the offset. A new test encodes two files, one with a marker every row and one with a marker every 5 MCUs, an interval that does not line up with rows. For each, it checks that the seeker is usable and reports `AtMarkers()`. For many rows and at two scales, it then checks that the tail decodes without warnings, starts at or before `row - LeadMcuRows`, and matches the whole decode pixel for pixel from `firstRow` on. The file-level comment also needs to stop listing restart markers among the things the seeker refuses.